The union-find decoder keeps three per-node arrays so it can walk every member of a cluster: a head pointer, a tail pointer, and a next pointer ending in a sentinel. The head and tail arrays cost memory and bandwidth. Every merge has to read and write them, every reset has to rewrite them, and each one is resized when the graph grows. I want cluster membership tracked with less per-node state and a cheaper merge. Decoding results must not change, and every place that walks a cluster's members must still visit each member exactly once.

Right now each cluster's members form a singly linked list. `member_head` holds the first node, `member_tail` holds the last, and `member_next` chains the nodes together and ends with `kEnd`. When the merge in the growth step joins `other` into `root`, it links the tail of root's list to the head of other's list and then moves root's tail. That is three reads of `mtail`/`mhead` and two writes per union. Walks start at `mhead[r]` and stop at `kEnd`. `prepare` and `restore_nodes` set `mhead[v] = mtail[v] = v` and `mnext[v] = kEnd` for every node they touch.

The list only needs head and tail because it is linear. If the next pointers instead form a circular ring through each cluster, any member can be the starting point. Two rings can then be joined by swapping the successors of one member from each: save `mnext[root]`, set `mnext[root] = mnext[other]`, then set `mnext[other]` to the saved value. The result is one ring with every member of both. This takes no tail lookup, and the cost is constant. A singleton is then just `mnext[v] = v`, which matches `parent[v] = v`, so both resets shrink to one combined assignment. Both head and tail arrays go away entirely. I considered keeping a head array and dropping only the tail, prepending the other list. That still needs a per-cluster pointer and a fix-up on every merge, so the ring is strictly simpler.

Every traversal has to change shape. A ring has no end marker, so a `for` loop that stops at `kEnd` becomes a `do`/`while` that starts at the root `r` and stops when `mnext` brings it back to `r`. Starting at the root is valid because the root is itself a member of its ring. The `do` form matters: a plain `while (v != r)` would skip everything, since `v` equals `r` on entry. There are three such walks: the sparse edge-offering loop in the grow step, the candidate collection in the weighted path that is gated by `scan_`, and the odd-stamp loop that writes `nodd_`. In the sparse loop I keep everything in locals, as the existing comment requires, and advance with `v = mnext[v]` at the bottom of the body.

There are edge cases to check. A singleton cluster visits exactly one node, because `mnext[r] == r`. The swap must only run when `root != other`. The union code already exits early when the two finds agree, but I will confirm that before relying on it: swapping a ring with itself would split it. Only the `mnext` pointer of non-root `other` changes, and `other` stays a valid ring member after it is parented to `root`. That is fine, because walks only ever start from roots. The order in which members are visited changes. That could affect the order of `cand` or the order in which edges are offered, so I need to check that nothing downstream depends on member order. The visited set itself is unchanged.

Other updates follow from this. The member pointers, the locals in `grow`, in `restore_nodes` and in the merge function, and the resize list in `prepare` all drop the removed arrays. The scratch struct probably still declares `member_head` and `member_tail`. Those fields should be deleted there too. I also need to check that no other file reads them.

Tests should pin down that decoding output is identical to before on a range of graphs, including weighted and unweighted growth and both sparse and dense modes. They should also check, after merges, that walking from any root visits exactly the nodes whose find returns that root, each once. After `restore_nodes`, every reset node should have `mnext[v] == v`. A test that decodes repeatedly with the same scratch should confirm that rings do not leak between decodes. A test that grows the node capacity should confirm that new nodes start as self-loops.